When a document is opened, its simple links carry starting probabilities. A run should learn from those values, but a second run should start from them again rather than from what the last run learned. Reset should bring back exactly the values the document was opened with. Runs then stay repeatable and Reset keeps its meaning.

I need to check what the engine does with link probabilities between runs and on Reset. My guess is that it carries a run's learned values into the next run. Reset probably falls back to some default, or to the state at the last run, rather than to what was loaded from the file. The fix is to capture the probabilities once, when the document is opened. Every Start then begins from that capture, and Reset restores it. The other option would be to snapshot at each Start, but that would let Reset return to learned values, which is not what the user expects. I still need to look at whether New and a failed Open clear the capture, so that a stale one never survives.

The test builds a triangle where one link has a different starting value. It opens the triangle with OpenStartupDocument and records the probabilities. It answers the options dialog and presses Start. It asserts the values changed, so the test cannot pass trivially. It runs again with identical options and expects the same learned values, which holds only if the second run starts fresh. Finally it presses Reset and expects the initial values exactly.